Looking up a dependency by name sweeps every entry of each section with a case-insensitive compare, and the same search is written twice. It should be faster for the common all-lower-case manifest, with one shared search, and return exactly the same entry as today.

Today find_declaration walks dependencies, devDependencies, then optionalDependencies, skipping sections that section_accepted rejects. In each one it compares every key to the package with equals_ignore_ascii_case and returns the first match. lookup_dependency does the same search separately. I plan to move this into one shared search that both callers use. The manifest will record whether any dependency name has an ASCII capital. When none does, a plain map lookup of the lower-cased name finds the same entry a sweep would.

The risk is changing which entry wins when spellings collide. Section order must come before any case match, and within a section the first key in map order must win, which is probably byte order, so "React" comes before "react". The tests should pin both rules: a query for REACT must return React@1, and Vite under dependencies must beat vite under devDependencies.